The printed score sheet writes a FEN under the final diagram that the sheet works out for itself. That line can disagree with the final FEN the game reports elsewhere in the program. The FEN on paper should be exactly the game's own final FEN, so that a reader can copy it from the printout and get the same position the program uses.

Today ScoreSheetOf replays every move with PositionAfter to build sheet.Final. PrintScoreSheet later turns that state into text with WriteFen. That is a second derivation of the final position's FEN, separate from the one the Game produces itself. The replayed state may carry different counters or castling and en passant details than the game's own reckoning, probably most often for games that start from a set-up position. So the printout can show a FEN that no other part of the program would give for the same game.

I will ask the Game for its final FEN once, in ScoreSheetOf, and keep it as a QString field, FinalFen, on ScoreSheetContent, which needs the new member. The printer then only draws that string. I keep sheet.Final because the diagram and Game::RulesResult still need the board. In DrawDiagram I replace the inline "subtract 32 if lowercase" with the shared UpperPiece, the same helper other files are switching to. I still need to check that its header is reachable from this file. A test should print, or build the sheet for, a game that starts from a FEN with non-default counters, and check that the FEN caption equals the game's final FEN. It should also confirm that the diagram still finds glyphs for both white and black pieces.